Each dialog test file repeats the same setup: gtest and Qt widget includes, the scripted dialog runner, the scripted message service, app settings, the string table and the control-lookup helpers. Each fixture also declares its own settings, runner and message-service members. The category settings dialog test is a clear case, and that noise hides what the test is actually about. I want the common pieces in one shared place, so a dialog test declares only its own setup and checks. The category test should keep asserting exactly what it asserts today.

Today the category settings dialog test includes gtest, QComboBox, QLineEdit, the dialog runner and message service headers, the string table, app settings and the test control helpers. Its fixture derives straight from ::testing::Test and holds three members: an AppSettings settings_, a ScriptedDialogRunner runner_ and a ScriptedMessageService messages_. The constructor seeds three category names and the holiday, memorial and counter settings. The individual tests then pass those three objects to CCategorySetDlg::Run or to the dialog's constructor. Nothing in that trio is specific to categories. Every dialog test needs a settings store, a runner to script nested dialogs and a message service to capture warnings.

My plan is to move that trio, and the includes that come with it, into a shared base fixture. I'll call it DialogTest and put it in dialog_test_support.h. The category fixture then derives from it and keeps only its constructor. I'm giving the base members plain names: settings, dialogs and messages. The runner's role in these tests is queuing the dialogs that pop up, so "dialogs" reads better at call sites such as dialogs.Queue(...) and Run(settings, dialogs, messages) than runner_ did.

I considered two smaller steps. One is trimming includes and leaving the members where they are. The other is a free helper that builds the three objects. Neither removes the per-fixture declarations, and the helper would also force every test to unpack a struct. A base fixture fits how gtest already works, because TEST_F bodies are subclasses of the fixture and see protected base members directly.

The header has to carry everything this file still uses after its own includes go. That means gtest, QComboBox and QLineEdit (the Combo helper returns a QComboBox and the Enter/Escape test uses its lineEdit), the string table for res::LoadString and IDS_CONTROL_CHARACTERS, and the settings header for SettingsList. It also needs the control helpers behind Control, FocusIsOn and the DialogAccepted result. QListWidget, QPushButton and QTest stay in this file because only this test needs them. Ordering is the one subtlety. The seeding in the derived constructor relies on the base members already existing, and they do, since base subobjects are built first. A fresh fixture per test also means messages.shown() starts empty, so the check for exactly one shown message keeps its meaning.

Other dialog test files are being edited at the same time. They use their own fixtures with trailing-underscore members, and I'm not changing their base here. Whether they should move to the shared fixture later still needs a look per file.

The assertions in this file should not change at all; only the names they reach through do. The first test should still find the four initial values, compose the target "Work, Rest" through the selection dialog, and store "Off day", "Memorial", type 1 and the new target. The second should still show that Return accepts and Escape rejects, with the dialog hidden afterwards and the memorial edit ending as "Anniversary". The third should still show that a control character in combo 1180 refuses OK, shows one control-character message, moves the focus to that combo and leaves the stored target as "Work". If all of these still pass, the shared fixture provides the same objects the local members did.